When a picture is zoomed so far that it becomes more than 32767 pixels wide or tall, the viewer breaks down. After scrolling towards the far end, clicks and double clicks land at the wrong place on the picture, so stepping by double click in the upper outer thirds no longer works. The display and the scrolling of such a picture are also unreliable. Huge zooms such as 20000% should behave like small ones: the right part of the picture should show wherever it is scrolled, and mouse actions should act on the true point under the pointer.

Right now ImageArea is a child window as large as the whole displayed picture. SetSize makes the window width_ by height_, and MoveTo moves its top-left corner to x, y, which can be far outside the parent to scroll. Paint treats the client coordinates in rcPaint as picture coordinates. WindowProc passes the mouse position from lParam, cast to short, straight to onMouse_. At 20000% a 300-pixel-wide picture is 60000 pixels wide, and both of these break. A mouse message holds only 16 bits per coordinate, so positions past 32767 cannot arrive. Window positions and sizes that large are probably not honoured either.

My fix is to stop making the window as big as the picture. The child window will cover only the part of the picture that falls inside the parent's client area. ImageArea keeps origin_, where the picture's corner would sit, and shown_, the picture coordinate of the window's top-left pixel. A new Place step reads the parent's client rect and works out the visible span on each axis with VisibleSpanOf from the layout header. Each span gives the window start, the window side and the first shown picture pixel. Place then sets the window's position and size in one SetWindowPos call. MoveTo only records origin_ and calls Place, and SetSize calls Place too. Keeping that span arithmetic in a plain function means it can be tested without a window.

With this in place, a window coordinate plus shown_ is a picture coordinate. Paint offsets rcPaint by shown_. The result is used for RenderRegion, and as the source point when blitting from a whole bitmap, either the picture itself or the shrunk one. The destination rectangle stays in window coordinates. The mouse path adds shown_ to GET_X_LPARAM and GET_Y_LPARAM, so onMouse_ gets full int picture coordinates. The window is now no larger than the parent's client area, so the 16-bit lParam is enough for what it carries.

I could have fixed only the mouse side, for example by reading the cursor position elsewhere. That leaves the oversized window, and its placement and painting still go wrong. For scrolling, I compare the window's old client size with the new sides. If the size is unchanged and shown_ moved, I call ScrollWindowEx with SW_INVALIDATE so the pixels already drawn are reused and only the newly exposed strip gets painted. That matters at high zoom, where RenderRegion does real work. If the size changed, scrolled pixels mean nothing, so I invalidate everything. When shown_ did not move, Place returns early. SetSize still invalidates on its own after resetting shrunk_.

Other things need care. origin_ and shown_ need declarations and starting values in the header. Place depends on the parent's client size, so when the parent is resized the owner probably has to call MoveTo or SetSize again for the visible span to follow. I still need to check that it does. The spans also have to handle a picture smaller than the client area and a picture pushed partly off either edge.

The test should zoom one of four equal pictures to 20000% and scroll fully right. It should then check that the expected colour really shows at a point in the upper right third, which pins down painting. Finally it should double-click there and expect the title to step to the next picture with the zoom kept, which pins down the mouse coordinates past 16 bits.